When a .kvs file's image is too big for the controller memory, the command line gives no way to shrink it. Only Compact exists, and it cannot help once the rows are already compact. Users need a command that writes the nearest file that fits. It should change step on-times as little as possible, and drop the shortest steps only when the user allows it. It should also report what changed.

The CLI command table in cliCommands() lists each command with its name, usage, one-line summary, long help and handler. The compact entry shows the pattern: it shares the kFileExits text for file errors and adds a note for exit code 2. I am adding a "fit" entry after compact with a handler named fit. Its help has to state the contract precisely, because scripts will depend on it. Steps keep their lamps and order. On-times are in tenths from 0.1 to 10 s. The total change is counted over the shown steps, with loops played out and equal neighbours counted as one step. Capacity defaults to 510. Rows are then written the way Compact writes them.

I do not make fit silently drop steps. Dropping changes what plays much more than nudging times does, so it stays behind --drop. Without the flag, exit 4 means nothing is written. A file that already fits still gets written to OUT.kvs with exit 0, which keeps the behaviour predictable in pipelines. The fit handler itself, the argument parsing and the step-time work live elsewhere. Step now seems to carry a typed OnTime in tenths (OnTime::ofTenths), and test fixtures build steps that way. Tests should pin the exit codes, the default capacity, the per-step output line format and the summary line, the refusal without --drop, and how a dropped step gives its time to the step before it.